This benchmark file builds its own 30,000-entry address book inside a local fixture. That fixture sets up a temp data directory, a Foundation/Link/Messages stack, ini entries and a generated address.dat, and it also times a raw read of the file. Other benchmarks probably need the same large book. Copying this setup into each of them would let the books drift apart and make their timings hard to compare. The wanted outcome is one shared 30,000-entry book fixture that this benchmark uses. The measurements here, including the ratio to the raw read, should stay as they are.

At present the anonymous namespace holds a `Book` struct. It owns a QTemporaryDir, a Platform, Foundation, Link and Messages, and it points the configuration's DataPath and the "[addressbook]" ini entry at the temp directory. It writes kEntries lines in the form name:type:format:number, adding an extension on every third line, into address.dat with WriteFileAtomic. It also has RawReadMs, which takes the best of five ReadFileBytes timings. kEntries is a local 30000. None of this is specific to this benchmark. It just happens to live here.

I plan to move the fixture into a shared header, AddressBook30000.h. There it becomes `bench::AddressBook30000`, exposing `kEntries` and keeping the same members and RawReadMs. In this file, `Book` becomes a using-alias and kEntries comes from `Book::kEntries`. That way Measure and the benchmark bodies compile unchanged. I considered keeping a local copy and only sharing the generator function, but that still leaves the setup of the Foundation stack and the ini entries duplicated. Sharing the whole struct keeps the data directory, the file contents and the raw-read baseline identical wherever the book is used.

Once the fixture moves, this file no longer uses QDir, QTemporaryDir, algorithm, Foundation, Link, AddressBookFile, Messages or AtomicFile directly, so those includes go. I keep chrono because Measure probably still times with steady_clock. I also keep AddressSearch and cAddressBook for the searches themselves. The new header has to bring in everything the struct needs on its own. The build target needs a look to be sure the header's directory is on the include path. A check should confirm that the shared book still yields 30,000 entries with the same file contents and that the reported ratios stay in line with before.